The light-constant tests still include the shader library through its old header, shaderlib/shader_lib.h. They also reach the simulated Direct3D 8 device's call records through the old d3d8sim namespace. The library header is now shaderlib/shd_library.h, and the device helpers now live in d3d8core. Until the tests use those names they fail to build, along with the other shader and device tests. The tests should build and check exactly what they check now, using the current names. The meaning of every assertion must stay the same.

This test file checks how ShdLibraryClass sends light data to the device:

- Set_Light_Constants and Set_Light_Constants_Default write the vertex shader constant registers.
- Apply_Fixed_Lights sends the fixed-function lights.

The file includes shaderlib/shader_lib.h to get ShdLibraryClass. It observes the device through free functions in the d3d8sim namespace:
- Count_Calls, with an optional argument filter such as {22} or {0, TRUE}
- Clear_Call_Counts

The Constants_Sent helper wraps Count_Calls("SetVertexShaderConstant"). Several tests call Count_Calls directly, for SetLight, LightEnable, and single registers.

The need comes from a rename elsewhere in the project. The library header is now shaderlib/shd_library.h, and the device recording helpers are now under d3d8core. The sibling tests for kind states, device lifecycle, shader handles and shader-from-file move to the same names, so the old header and namespace are probably gone rather than kept alongside. If I leave this file alone, it no longer compiles and takes the test target down with it.

I could keep the old spellings working with a forwarding header and a namespace alias for d3d8sim. That would hide the rename, but it would leave two names for the same thing, and new tests would keep picking up the stale one. Since the other tests switch over directly, I do the same here. I change the include and qualify every call with d3d8core, so the whole test suite uses one vocabulary.

Nothing about behaviour should move. The only real risk is a helper that did not carry over under the same name. I rely on d3d8core still providing:
- Count_Calls, in both its one-argument and filtered forms
- Clear_Call_Counts

I need to confirm that Clear_Call_Counts exists there, because the sibling files use Clear_Calls. They are different helpers, and I must not swap one for the other. Clear_Call_Counts probably resets only the counters that Constants_Sent reads.

The Device_State accessor that this file uses to read lights.at(0) probably goes through the same namespace. If its definition lives in this file or a shared fixture, it needs the same update. The sibling lifecycle test changes its own Device_State to return d3d8core::DeviceState from d3d8core::State. I also need to check that no other include in this file depends on the old debug header location, which some sibling files move to win32/debug/debug.h.

No new test is needed, because these existing assertions already pin the behaviour down. The first Set_Light_Constants call sends 11 constants: registers 16 to 23, then 24, 25 and 26. Changing one light's values later costs exactly one extra constant, and register 22 is then counted twice. When no light set is bound, registers 16 to 23 see no calls and only 24 to 26 are written. Apply_Fixed_Lights makes two SetLight calls and enables lights 0 and 1, leaves light 2 alone, and gives light zero a white specular. If all of these still pass with unchanged expected numbers, the rename changed names and nothing else.